Reports do not line up when a component name or title holds non-ASCII text. Titles are underlined by byte count, so "Äthan" or "油" gets a rule of the wrong length. The binary-interaction table and the Gibbs scan header centre and pad names by bytes, so accented or CJK names shift their columns or overrun the field. A cut can fall inside a wide character. Every field, heading and rule should be measured in display columns, so a wide or accented name sits where an ASCII name of the same width would.

The header already has characterColumns, displayWidth and leadingColumnBytes, and the number code has appendAligned, which pads by display width but only to the left or right. The reports do not all use it. Titles are underlined with title.size(). The Charzation BIP header centres names with byte arithmetic in a local rightAligned. Row names are cut with resize(10), which can split a UTF-8 sequence. The Gibbs scan leans on std::setw, which counts bytes. So the measure is right, but there is no shared way to pad, centre or cut by columns, and each caller improvises.

I am adding one set next to displayWidth: an Alignment enum with left, right and centre. appendPadded fills a field of at least the given columns and appends a wider text whole. padToColumns returns the padded text. cutToColumns keeps the leading characters that fit and drops a wide character that would straddle the edge, leaving its column to padding. The callers of appendAligned, the bool-flag version, move to appendPadded and it goes away. I also want format controls to count as zero width: Cf covers ZWJ, the bidi controls and the flag tag characters. The soft hyphen and the Arabic number signs stay at one column, as a terminal shows them. leadingColumnBytes must then carry trailing format controls along with combining marks.

Tests should pin down several cases. A wide character at an odd column edge is left out, not split. Centring puts the odd fill before the text. A text wider than its field is appended unchanged. Cf characters measure zero, except U+00AD and the Arabic number signs, which measure one. The BIP header for nine-letter ASCII names keeps its layout.